The import confirmation in the import run window reads wrong. When rows are left out, the parenthesis after "Zeilen werden ausgelassen" lists every count, including the ready rows. So the user reads "2 Zeilen werden ausgelassen (2 bereit, …)", which is contradictory. Singular cases also come out ungrammatical, as in "1 Prüfungen importiert" or "1 Zeilen werden ausgelassen". The question before importing and the message afterwards should give only the reasons rows are left out, and should use correct German singular and plural forms.

Right now `confirmImport` builds the question from `m_run.countsText()`. That text joins the counts of all row states, "bereit" among them. It fits the "Keine Zeile ist bereit" message, but not the explanation for left-out rows, where the ready count makes no sense. The wording is also fixed in the plural, both in the "werden %2 Prüfungen importiert" sentence and in the "%1 Prüfungen importiert (Importstapel %2)" message after the import.

I'll add a `leftOutText()` on `TDryRun` that counts every state except `RowState::Ready`. It assumes Ready is state 0, which I still need to confirm in the enum, and it uses `count` and `rowStateText` the same way `countsText` does. I'm not trimming `countsText` itself because the nothing-ready message still wants the full summary. In the dialog I branch on `ready == 1`, on `leftOut == 1` versus `leftOut > 1`, and on `result.imported == 1` to pick "wird 1 Prüfung", "1 Zeile wird" or "1 Prüfung importiert". When nothing is left out, the sentence about left-out rows is still skipped entirely. A plural helper would be tidier, but with three spots and German verb agreement, explicit strings are clearer.

For tests, the window test's expected question should drop "2 bereit" from the parenthesis. A unit test should check that `leftOutText()` returns "1 Wert keine Zahl" on a run with one ready row and one bad row. Tests for the singular wordings would be worth adding too.